At shutdown, remove_all unlinks every registered temporary file by path. If a name has since been taken over by a different file, it gets deleted anyway. Temporary files should only be removed while their name still holds the file that was created, so unrelated files survive.

Right now OutputsInProgress keeps a multiset of paths, and remove_all swaps it out and calls ::unlink on each one. The class mixes two kinds of entries: outputs added through track_new, which are plain paths, and temporary files reported by platform::TemporaryFileWatch::created. For the temporary files, a bare unlink by name is too blunt. At process end the name may no longer point at the file that was made, and we would remove whatever sits there now. I want the watch to hand over the record the file was made with. Then remove_all can go through platform::remove_if_ours, which removes by folder and only while the name still matches.

To do that I change created to take a platform::TemporaryFileRecord, and I turn paths_ into a multimap from path to an optional record. Tracked outputs get nullopt and keep plain unlink, since they have no record. gone still takes only a path. It probably erases a single entry by key, so I need to check that it picks the right entry when there are duplicates. Every implementer and caller of created in platform code has to switch to the new signature. A test should create a temporary file and then replace its name with another file. After remove_all, the replacement must still exist, while an unchanged temporary file and a tracked output are both removed.